The depth limit in the JSON reader's builder is checked twice, copied into both the object and array start handlers, and its constant sits in the JSON header apart from the other input limits. I want one shared depth check, with the limit kept alongside those other limits and behaviour unchanged.

Today `DepthLimitedBuilder::start_object` and `start_array` each pre-increment `depth_` and return false once it exceeds `kMaxJsonDepth`. Otherwise they forward to the `json_sax_dom_parser` base. The end handlers decrement it. The logic is the same in both places, so a later change to the rule could easily touch only one. I plan to move the step into a small private helper that increments and reports whether we are still within the limit. Each start handler then becomes that helper `&&` the base call. Short-circuiting keeps the base from being called past the limit, exactly as now. `++depth_ <= kMaxJsonDepth` is the exact negation of the old test, so the boundary does not move: the outermost container counts as 1, and depth 127 passes while 128 fails.

On failure `depth_` stays incremented, as it already does. The parse aborts there, so that does not matter. The constant's definition moves out of the JSON header into the shared limits header, which that header now includes. Other users of `kMaxJsonDepth` probably still compile, but they need a look. Tests should pin depth 127 accepted and 128 rejected for pure arrays, pure objects and mixed nesting, and check that sibling containers do not accumulate depth.